Two places decode the listed instruction at a ROM file offset, and each carries its own copy of the same logic. The copies have already drifted: one caps the byte span at 16 and the other has no cap. They should share one implementation so a fix lands in both.

Right now `decode` here returns false past `romSize_`. Otherwise it grows `length` over the bytes that follow whose `CodeMask` bits equal `CodeBody`, and decodes at the traced segment:offset. It then runs `markAbsentOperands` and accepts only an Ok status with `insn.length <= length`. The other class has almost the same body, but it also requires `CodeStart` on the first byte and stops the span at 16 bytes. I'll move the common part into a free `decodeListed` that takes the decoder, trace, ROM pointer and size, and an optional span cap. A free function suits this better than a base class, because the two classes only share this one routine.

The callers stay as they are. This one passes no cap, so its span is still unbounded. The other checks `file < romSize_` and `CodeStart` itself before it calls, and passes 16. `decodeListed` must keep its own `file >= romSize_` guard for this caller. The span-growing loop also has to keep `file + length < romSize_` at the image end. Tests should cover an instruction that runs past the end of the image, a body longer than 16 bytes with and without the cap, and a rejection when the decoded length is longer than the listed span.